The smoothing-phase test file has a case that checks the neighbour order: distance first, then the owner, then index. To read that order it runs the whole smoothing pipeline through a loaded workspace and then inspects `neighborLists`. This ties a property of the neighbour search to the smoothing phases and to the workspace's internal layout. The neighbour order should be checked in one place, next to the nearest-neighbour search and against a plain statement of the rule. This file should then cover only triple selection and the passes, with a header comment that says this accurately.

Right now `NeighborLists.SortedByDistanceThenOwnerThenIndex` builds a `LoadedWorkspace`, calls `smoothLoadedPoints` with fixed arguments, and reads `ws.neighborLists[owner].entries`. It compares the indices and distances against hand-written expectations. There are three cases: a 3-4-5 line where the owner's two equidistant neighbours come in index order, a 3×3 grid with root-2 diagonals, and a duplicated point where the owner comes before its twin. The header comment already says the nearest-neighbour search is checked against the exhaustive order in kd_tree_test.cpp. So the ordering rule is asserted in two places, and this copy goes through smoothing machinery that has nothing to do with ordering.

I'm moving that responsibility out of this file. The ordering check belongs with the kd-tree test, stated plainly: sort by distance, then owner first, then ascending index. I'll delete the test here, not keep it as an extra guard. Keeping it would leave the test depending on how `smoothLoadedPoints` fills the workspace. The edge cases it pins, equal distances, the owner-first tiebreak and coincident points, need to survive in kd_tree_test.cpp. I still have to check that the test there covers the owner-before-twin case and exact-tie distances, and add them if not.

In this file, the header comment gets rewritten. It now lists only triple selection at thresholds and ties, the two passes against a plain statement of their rule, and the exact-half screen. It points to kd_tree_test.cpp for the neighbour order and to e2e/scale_test.cpp for the whole program. Removing the test also drops the only use of `<string>` here, as far as I can tell, so that include goes. `<cmath>` probably stays if other tests still use `std::sqrt`, which needs a check. The `line` helper stays for the triple tests that follow.